The relay talks to the mail server only over plain APOP. There is no way to reach a server that needs TLS or STLS. Conversations to the server should be able to use TLS. When TLS cannot be set up, the client should be let go without any of its login being sent, and the failure should reach the user.

Today Relay::NewSession builds each RelaySession with Options carrying only the server port and the idle timeout. It wires up ServerConnectFailed and Finished, and nothing else. RelaySession is gaining a tls member in its Options and a ServerTlsFailed signal. Relay needs to hold a serverTls setting, and SetServerTls will set it. Relay then passes that setting into every new session's Options, so only conversations started after the setting is applied use it. That matches the "from now on" wording. It is better than having each session look the setting up itself, because Relay already owns the port and timeout that go into Options in the same way.

Relay also has to re-emit the session's ServerTlsFailed as its own signal, just as it does ServerConnectFailed. The headless runner can then report it through TlsFailureReport. A test should check that a session made after SetServerTls carries the new settings, and that a session's TLS failure arrives as Relay::ServerTlsFailed with the same failure. It should also check that the default stays plain APOP.